When a large download finishes, the window freezes for a noticeable moment before the completion is announced, because storing the body waits until the data is forced onto the disk. No other download tool makes the user wait for that. Finishing should swap the finished file in over the placeholder right away and let the system write it out in its own time. The existing guarantees must still hold: memory stays bounded, and the placeholder is replaced only by a complete body. A cancelled, failed or restarted download must leave no stray partial file beside the save path.

Right now `startRead` opens a `QSaveFile` on `savePath_`, streams every `readyRead` chunk into it, and calls `commit()` in `onFinished`. A short write in `onReadyRead` calls `cancelWriting()`, so a later commit fails. `Terminate` and the failure paths just reset the pointer, which lets `QSaveFile` throw its temporary away. The atomic replacement is what I want to keep. The problem is the commit: as far as I know, `QSaveFile::commit` flushes the file to disk before renaming. That runs on the GUI thread, so a big file stalls the window at exactly the moment the download looks done.

I'll manage the temporary myself. It will be a plain `QFile` named `savePath_` plus a fixed ".quillax-part" suffix, opened WriteOnly with Truncate, and at the end I close it and do a single `std::rename` onto the save path with no fsync. I considered keeping `QSaveFile` and turning its behaviour off, but as far as I know it gives no way to skip the sync. Its temporary name is also generated, which leaves me no handle on leftovers. A fixed name has an upside: any leftover from an earlier run gets truncated on the next attempt.

Since `cancelWriting` no longer exists in this setup, I need a `bodyBroken_` flag. It is set when the open fails or a write comes up short, and once set, no more writes happen. I'll add two helpers. `discardBody` closes and removes the part file. `commitBody` returns false and discards when there is no body or it is broken; otherwise it closes, renames, and removes the part file if the rename fails. The fallback branch and the no-length branch then reduce to `commitBody()` in their conditions, and the failure branches call `discardBody` so nothing is left on disk. `Terminate` discards as well, and the placeholder stays. `startRead` now discards any previous body before opening a new one, so `DownloadByInet` becomes just `startRead(true)`. When the length is known, the final branch still ignores whether the commit succeeded and emits `DownloadComplete` anyway. That matches what it does today.

A few edge cases. If the open fails, `bodyBroken_` is true and the download still runs, but every commit path reports failure or silently leaves the placeholder, as before. Removing a file that was never created is harmless. `std::rename` replacing an existing file is reliable on POSIX, but on Windows it refuses when the target exists. The placeholder is always there, so the behaviour on Windows needs a look if the project targets it. I'll pass names through `QFile::encodeName` so non-ASCII paths survive. The comment's "no fsync" trade-off is deliberate: if power is lost just after completion, the file may be lost too, but the window doesn't block.

Beyond this file, the header needs to change: `body_` becomes `std::unique_ptr<QFile>`, `bodyBroken_` gets added, and `discardBody` and `commitBody` get declared. The `QSaveFile` include goes away and `<cstdio>` comes in. `QFile` has to be reachable there, probably through the header.

Tests should cover several cases. A completed download, with or without a length, must replace the placeholder's contents and leave no ".quillax-part" file. A terminated download must keep the placeholder and remove the part file. A fallback fetch with fewer than two bytes, or with a network error, must emit `DownloadError` and leave no part file. A simulated write failure must lead to an error in the fallback path. A stale part file from earlier must be truncated when a new read starts.